The main window header and its new implementation disagree. The header still declares a window-state change hook and a stored copy of the last normal-state geometry for the exit rule, which the window no longer needs. Its Qt types are introduced through scattered inline class specifiers. The header should declare only what the window uses, with its Qt dependencies listed plainly, so it builds cleanly and reads honestly.

The header declares closeEvent, resizeEvent, dragEnterEvent, dropEvent and changeEvent. It writes their parameter types, along with QAction in ActionFor and QShortcut in shortcuts_, as inline elaborated specifiers such as "class QCloseEvent*". It also keeps a QRect normalGeometry_, commented as the geometry while the window was last in the normal state, for the exit rule. In the implementation I am writing now, nothing overrides changeEvent and nothing keeps that member up to date. StoreGeometry stays public and probably gets the normal-state rectangle at save time, likely from QWidget::normalGeometry(), instead of tracking it through state-change events. Keeping the declaration would leave an override with no definition, and keeping the member would leave an unused field.

I will forward-declare QAction, QCloseEvent, QDragEnterEvent, QDropEvent, QResizeEvent and QShortcut at the top of the file beside the existing ones and use the bare names in the declarations. The source file already includes the full Qt headers except QResizeEvent's, so forward declarations are enough here. With the member gone, the header may no longer need QRect; I still need to check whether its include can go. A test should check that the geometry saved on exit is the normal-state rectangle even when the window is maximized or minimized at close.